The painted artwork keeps its own copies of the game's caption and frame colours. These can drift from the colours the program uses to draw its texts and frames, so painted captions may not match drawn ones. The sea is also too dark. The dark-blue "Pause" text nearly disappears on it, and the yellow banners need to stay readable too. The painted art should use the same caption colours as the drawn text, and the sea tone should let both kinds of text read.

Today the art palette namespace hard-codes kDarkBlue as Rgb(0, 51, 153) and kOrange as Rgb(255, 153, 0). The drawing code has its own COLORREF constants for the same colours, so the values live in two places. I am moving those COLORREF values into gfx/Palette.h, and the text-drawing header now includes that file. The art palette then derives its colours from the same values. COLORREF packs the channels as 0x00BBGGRR, so I add a constexpr FromColorRef that takes red from the low byte, then green, then blue. Being constexpr, it lets pal::kDarkBlue and the rest stay compile-time constants. kYellow and kWhite come from the same header, so I must check that both are defined there. I qualify the shared names with :: so they don't clash with the pal:: ones.

For the sea, the three tones are too dark for dark-blue text. Making them much lighter would hurt the yellow banners instead. I choose a middle tone, Rgb(36, 128, 184) for kSeaDeep and lighter kSea and kSeaLight, aiming at a relative luminance of about 0.24, which gives roughly 3:1 contrast against each text colour. A test should check that FromColorRef decodes the byte order correctly, for example that the dark-blue value comes out as Rgb(0, 51, 153). It should also pin down the contrast of kSea against the yellow and dark-blue text.